When a consumer runs with state, the automatic extend renews the message from its own thread and rewrites the state lease's public view while the handler may be reading it. That is a data race. The extender should never write the views the handler reads. The renewed expiry should still show up in the lease's expires_at_unix, at the latest on the handler's next call on that lease.

Today the extender thread calls the message's extend method. On success, extend writes lease->expires_at_unix and calls sv_lease_sync_view, which copies the private state into the public sv_lease view. Meanwhile the handler thread is reading state->expires_at_unix or state_etag and calling sv_lease_update. Nothing orders those two threads, so ThreadSanitizer would report a race. Taking a lock around the view will not work, because the view is a plain struct that user code reads directly. Instead, the background path should only record the new expiry in an atomic field on the impl. sv_lease_sync_view, which runs on the handle's own caller thread, then exchanges that field to zero and takes the value if it is later than the current expiry. An older renewal that a keepalive has already overtaken gets dropped, and 0 means nothing is pending.

The consumer's extender needs its own background entry point. The foreground extend keeps writing directly and syncing at once. The struct also needs the new field, which probably has to start at zero wherever impls are created; that still needs a look. A test should do three things. First, keep a with-state handler busy reading the view and updating the lease while an extend fires. Second, check that the expiry it reads afterwards is greater than before. Third, check that its final state write lands.